After VNAV sends a new altitude or speed to the autopilot, the first check afterwards can misread VNAV's own change as the pilot's. The read-back records what VNAV set, but the stored snapshot of the autopilot's settings can stay stale until a later refresh. VNAV then wrongly decides the pilot intervened. The read-back should leave both sides consistent, so only real pilot changes are detected.

Today, in RunDeferredCommandsAndReadbacks, a pending altitude read-back queries host::GetAutopilotAltitudeLockVar and stores only VnavLastSetAltitude. The speed read-back likewise stores only VnavLastSetMach and VnavLastSetSpeed. The snapshot fields ApAltitudeLockVar, ApAirspeedHoldVar and ApMachHoldVar are refreshed only on some passes. So right after a read-back, VnavLastSet* holds the new value while the snapshot still holds the old one. The check that compares them, probably comparing Previous* against the current snapshot too, sees a mismatch and treats it as a pilot edit. The current comment only covers the stale "last set" side. The mismatch happens on the other side.

My fix: each read-back writes the fresh host value into the snapshot and derives VnavLastSet* from that same value. Both then agree exactly after rounding through Whole or MachHundredths. I also shift the current snapshot into PreviousApAltitudeLockVar and PreviousApAirspeedHoldVar first. That way a previous/current comparison sees a normal step rather than a jump spanning two refreshes. Mach has no previous field here, so I only set ApMachHoldVar. I could instead force a full snapshot refresh on read-back passes, but that touches more state than the two values in question.

Tests should drive VNAV sending an altitude and a speed through the fake host, run a few passes, and assert that no pilot override is flagged. They should also check that a real knob change after the read-back still is detected.